The resident Ghostscript engine still assumes every conversion produces one BMP file per page, named current-001.bmp and so on. That no longer holds. Page devices can now write other formats, such as PNG, and some devices, such as TIFF, write all of a document's pages into a single file. With the resident engine, such output is never found, listed or moved into place, so these formats fail or come out wrong. The resident path should deliver exactly what the plain script path delivers for every device: the same files, in the same order, under the same names.

Today EngineStages takes the device as a bare QString and passes it straight to the engine. Everything after that is hard-wired to bitmaps. drawPages tells Ghostscript to write prefix plus "-%03d.bmp" and then lists prefix plus "-*.bmp". movePages renames each result to current-NNN.bmp in the work folder. ScriptsAreShipped compares the shipped page script against PageScriptText with a string device. The rest of the conversion code now describes a device as a PageDevice, carrying a device name, a format, options and onePerDocument. PageScriptText and FileConversion already take that, and the page-name helpers take its format. So this class no longer fits its callers, and it would also name files wrongly for anything that is not a BMP.

I'll change ScriptsAreShipped and the EngineStages constructor to take a const PageDevice& and keep a copy in a device member next to the engine. The page-name helpers now accept a stem, with WorkPageStem as the default. drawPages can therefore build its output name with WorkPageFile(device.format, device.onePerDocument, prefix) instead of gluing a BMP pattern together itself. It lists with WorkPagePattern(device.format, prefix) and orders with OrderedByPageNumber, passing the format. movePages chooses OutputDocumentName for a one-per-document device and OutputPageName with the running page number otherwise, both on WorkPageStem and the format. That keeps the naming rules in one place, shared by the script and the engine, rather than duplicating per-format strings here. I'm assuming OutputPageName's numbering matches the "-%03d" names the scripts produce. That needs a check, because movePages has to land exactly where the script would have.

The tricky case is sharing work with spare engines. drawShared splits a document's page range across spares, and each spare writes its own files. With a per-page format that is fine, since the pieces are still separate pages. With a one-file-per-document device, each spare would write its own multi-page TIFF, and the result would be several partial documents instead of one. So when device.onePerDocument is set, drawShared skips the spares entirely and draws the whole range itself. I'd rather give up the parallelism there than try to merge TIFFs afterwards. The existing logic already falls back cleanly when shares is empty: drawPages gets first page 0 and runs alone.

movePages in the one-per-document case should only ever see a single file. If it somehow got more than one, each rename would target the same name. The existing rollback on a failed rename still covers partial moves. The comment above movePages should mention the single current.tif alongside the numbered pages.

Tests should pin down a few things. For a BMP device, the engine still produces current-001.bmp and onward, in page order. For a per-page PNG device, pages arrive as numbered PNGs, with page 1000 ordered after page 101. For a one-per-document TIFF device, there is exactly one current.tif holding every page, even when spare engines are available. And ScriptsAreShipped should report true only when the shipped page script matches what PageScriptText now emits for that PageDevice, including its options.